The error module still exposes an "unknown variant" error constructor and a helper that phrases lists of variant names. Neither seems to have a real caller anymore. I want them gone, along with their tests, so the error API only offers what deserialization actually uses.

Today `Error::unknown_variant` builds "unknown variant `x`, expected ..." by calling the free function `one_of`. `one_of` phrases a span of names four ways: "there are no variants" when the span is empty, a single backticked name, "`a` or `b`" for two names, and "one of `a`, `b`, `c`" for three or more. These two functions are the only reason the header includes `<span>`. I believe nothing outside the error tests calls them, but I still need to grep the whole project for both names before deleting them. That includes any enum or variant deserializer that might format its own message. If a caller does turn up, it either keeps these functions or switches to `invalid_value` or a plain message.

The alternative is to keep `one_of` around as a general utility. I'd rather remove both declarations and definitions outright, plus the `<span>` include, than leave dead API behind. In the error test, the three `unknown_variant` expectations go away. The path-and-position checks in the same test stay and must still pass. The key check is that everything still builds once `<span>` is dropped, so I need to confirm that no other file was relying on this header to include it indirectly.